The preview window's code box is meant to empty when the user clicks or tabs into it, and not when focus merely returns after the window was reactivated or a context menu closed. Today that second case is told apart by the reason focus comes in. A first entry that also activates the window therefore counts as a return, and the box keeps its old content. It should be emptied in that case too.

Today eventFilter clears code_box_ on any FocusIn whose reason is not ActiveWindowFocusReason or PopupFocusReason. The trouble is that the incoming reason alone cannot tell a real return from a first arrival. Suppose the box never had focus and the user clicks it in an inactive window. The FocusIn can then carry ActiveWindowFocusReason, so the box is wrongly left unemptied. What actually marks a return is how focus left. If the box lost focus because the window was deactivated or a popup opened, the next FocusIn is focus coming back. Anything else is the user entering.

So I'll watch FocusOut as well. On it I store whether its reason is ActiveWindowFocusReason or PopupFocusReason in a new member, focus_coming_back_, which the header needs and which starts false. On FocusIn I clear the box unless that flag is set, then reset the flag so it is used only once. I'll rename the helper to match its new meaning.

The tests should pair a leave reason with an enter reason. A click with no prior focus empties the box. Tab out and backtab in empties it. A first entry that activates the window empties it. Leaving and returning by window activation or by a context menu keeps the content.